When netCDF output is unavailable, `export --format netcdf` gives a fixed message that always blames the Windows build. That is misleading wherever else the cause lies. The error should state the real reason. The netCDF export should also write each day's file directly, not assemble it fully in memory first.

Right now `run_export` hardcodes the usage error for `--format netcdf` when `netcdf_available()` is false. The text says the build writes no netCDF because "the Windows program offers csv only". That is only one possible reason, and the text sits apart from the availability check that decides it. I plan to have the same place that answers availability also explain it, through `netcdf_unavailable_reason()`, and return that from `usage_error`. The message then stays true for whatever build lacks the library. I need to check that the helper exists next to `netcdf_available()` and that its text still points users to `--format csv`.

In the per-day worker, the code currently calls `netcdf_bytes` to fill a string. It then hands that string to `write_file_into_place`, which reports its own problem unwrapped. A netCDF library usually wants to write to a path rather than a buffer, so I'll switch to `write_netcdf(*content, target, problem)`. Every failure will then carry the "cannot make the netCDF file of <day>" prefix, including write failures, which used to return bare. `write_netcdf` probably needs to keep the old write-into-place behaviour so a failed day never leaves a half-written target. Tests should cover the unavailable-format error text, successful export of a day's file, and a write failure that gets the day-prefixed message.